The simulated object server keeps no record of the writes made to a network. Once a CP, NV or extension-data value has been changed, nobody can later ask what changed, when it changed, what the old and new values were, or whether the write reached the device or only the database. We want each network to keep a persistent history of these writes. It should be stored together with the writes themselves, and it should be possible to query it by device, object, subsystem or the whole network, newest first.

At present the session writes CPs and NVs through deviceOp, which runs the body inside a NetworkDb::Transaction and then flushes traffic counters. The commitTransaction path does the same for batched CP and extension-data writes. None of these paths leaves a trace of what was written. The history has to commit or roll back together with the writes, because a record of a write that was rolled back would be wrong. So I won't insert rows directly at every write site. Instead the session notes each write in a member vector, m_noted. deviceOp clears it at the start, storeNotedWrites runs before flushCounters and sql.commit, and the catch block clears it again so a failed operation leaves nothing behind. The writehistory helpers take care of the schema and of batching the inserts.

Each write site has to capture the before value ahead of overwriting it. For an NV that is the current device value. For extension data it is the existing string. For a CP, noteCpWrite needs to tell a write to a commissioned device apart from one that only reaches the database. Records group under the LonMark object name, so I need lonMarkObjectName. The query side, writeHistory(scope, since, limit), backs Network::writeHistory, and SimNetwork forwards the filter's device, since and limit to it. Tests should pin down several things. A failed write leaves no record. An uncommissioned CP is stored as database-only. Results come newest first. A subsystem scope includes the devices below it.